Several source files each carry their own private helper for turning a QString into a UTF-8 std::string, and some also carry one for the reverse. The copies are written differently: one goes through toUtf8 with an explicit length, another calls toStdString directly. This duplication is noise, and it invites drift between files. The conversions should rely on Qt's standard QString/std::string conversions throughout, with no behaviour change.

In this session file, a file-local utf8 helper wraps text.toUtf8().toStdString(). It is used to pass the keychain passphrase, email, password and code into authInfoArguments, authLoginArguments and authRevokeArguments. In Qt 6, QString::toStdString already yields UTF-8, so the helper adds nothing. The same holds for fromUtf8, since QString::fromStdString decodes UTF-8. The sibling files keep near-identical copies: one builds the string from constData with an explicit size, another just calls toStdString. I'd rather drop all of them than move one into a shared header, because the Qt calls are the standard spelling and need no extra include. One thing to confirm is that the project builds against Qt 6. Under Qt 5, toStdString also produced UTF-8, and fromStdString also decoded UTF-8. Embedded NULs also need a look: toStdString goes through the QByteArray with its full size, so nothing is truncated.

The same substitution goes into the fallback installer, the reply parser and the settings store. It covers masked, runnerFailure, safeText, loginFailDetail, the settings error messages and defaultSettingsPath. The secret wiping via ownCopies is unaffected. It still receives the same QStrings. Tests should pin down that non-ASCII input round-trips unchanged. Good cases are Cyrillic passwords and paths, and masking of secrets containing multibyte characters. The built argument vectors should stay byte-identical to what they were before.